Two of the benchmark programs each carry their own private copy of the same nearest-rank percentile helper, and the copies are identical word for word. If one copy gets fixed or changed, the other won't, and the two benchmarks will quietly report p50 and p99 latencies computed in different ways. The benchmarks should share a single percentile routine that lives with the other shared bench utilities. Every reported figure should stay exactly what it is today.

This benchmark defines its own local `percentile` with the nearest-rank rule. On an empty input it returns 0. Otherwise it sorts a copy of the values and takes the element at the rounded index `p * (size - 1) + 0.5`, clamped to the last element. The file-versus-db comparison calls it for the p50 and p99 of both stores' ask latencies, and with `p` of 1.0 for the maximum round-trip count. The question/latency benchmark has a byte-identical copy of the same function. Shared bench code already lives in the `tessarin::bench` namespace in the helper header, so that header is the natural single home.

I'm moving the function into that header as an `inline` function, next to `sqlite_insert`. Being `inline` lets several translation units include it without colliding at link time. It also needs `<algorithm>` and `<vector>` added there. In this file I drop the local definition and qualify every call as `tessarin::bench::percentile`. I use the qualified name rather than a using-declaration, because it makes plain where the function comes from and cannot be shadowed by anything the anonymous namespace later defines. The long printf call gets reflowed to fit the qualified names; its format string and argument order stay unchanged. The other benchmark gets the same treatment. After removing the local copy, this file's `<algorithm>` include may no longer be needed, and I should check whether something else still uses it.

The behaviour must not move. It takes its argument by value and sorts that copy, so callers' vectors are left unsorted. Empty input still gives 0, and `p = 1.0` still lands on the largest element. A small test should pin these down: empty input gives 0, a single element is returned for any `p`, and for {1,2,3,4} p=0.5 gives 3 (index 2 after rounding 1.5 up) and p=1.0 gives 4.